Three test files each define their own local `Make` helper that builds a `Cookie` from a domain, a name and a value. These are the session tests, the session-store tests and the service-client tests. The copies have already drifted: the session-store one also takes an optional expiry, and the other two do not. Anyone writing a new test has to copy the helper again and choose between the versions. We want one shared cookie-building helper in the test support code, used the same way by all these tests. The assertions in the tests should stay exactly as they are.

In the session test file, a file-local `Make(domain, name, value)` fills in `Cookie::domain`, `name` and `value` and returns the cookie. `RequestTokenPrefersPSkeyOverSkey`, `UinDropsThePrefixAndLeadingZeros` and `CookieHeaderTakesTheHostAndItsParentDomainsOnly` use it to fill a `Session` through `Set`. The service-client test has a copy with the same body. The session-store test's copy differs: it takes a fourth `int64_t expires = 0` parameter. The store tests need that for the `kNow + 3600` p_skey, the already-expired skey, and the serialized `1900000000` expiry. So the problem is duplication that has already diverged, not a bug in behaviour.

The obvious fix is to move one helper into the test support folder, beside `env_override.h`, `temp_dir.h` and the others, and put it in `qz::test`. It must be the superset: domain, name, value, and an expiry that defaults to 0. That way the three-argument callers are unaffected and the store tests keep their expiry values. Other fields such as `httpOnly` and `secure` stay as they are now: the store tests set them on the returned cookie afterwards. I could add more flags as parameters, but only the store tests use them, and the post-assignment style reads clearly, so I leave them out.

Namespaces need care. The session and service-client tests live in `qz` inside an anonymous namespace, so they call the helper as `test::MakeCookie`. The store test is already inside `qz::test`, so `test::MakeCookie` also resolves there. Using the same spelling everywhere keeps the call sites uniform. The helper takes its strings by value and moves them in, as the local copies did. In this file, every `Make` call site switches to the shared helper and the local definition goes away, leaving only the new include. The same holds in the other two files, and I still need to check that the test build links the support sources.

No new test is needed, because the helper has no logic. The existing expectations pin it down well. Those are the request-token values 5381, 5863208 and 177670; the uin stripping cases; the cookie count of 4 and the exact `CookieHeader` strings; and the store's cookies-file serialization, which shows that the expiry and the default of 0 still come through unchanged.